The main window keeps a hidden MIDI monitor text box that it never shows, along with the machinery that mirrors the monitor log into it. That is wasted memory and work on every message burst. The window should hold no such box, and the monitor log should still keep every line.

Today MainComponent owns a juce::TextEditor called midiLog. The constructor configures it and adds it hidden, and a MonitorLogView ties monitorLog to it. The burst test confirms that this box stays empty, so it is dead weight. Lines are only ever read from monitorLog itself. I'll delete the editor, its setup and the view member, and drop the MonitorLogView include. Whether anything else still uses MonitorLogView needs a look before the class goes. I won't create the editor lazily, because nothing ever asks for it.

The burst test can no longer name midiLog. It should still check that monitorLog.getTotalLinesAppended() rises by exactly 40. It should also pin down that no direct child of main is a juce::TextEditor, so a hidden box can't come back unnoticed. That check assumes no other TextEditor sits directly on the main component, which probably holds but is worth confirming.